When a table window's entry is refused as the user clicks another window, that click keeps activating and raising the other window. The entry may be refused a second time, and the table ends up behind. Merely re-entering an unchanged cell also marks the project changed, so a needless save question appears.

Right now FormDeactivate runs TryCommit. On refusal it activates the frame under a TRefusalScope and refocuses the grid. That scope only covers the reactivation itself. Once the message box closes, the rest of the same click can deactivate the form again, and TryCommit refuses the same text twice. I want to remember the refused cell and its text in a member, refusedNow_. A later deactivation during the same action then sees, through StillRefused, that nothing new was typed, and does not refuse again. A zero-delay QTimer ends the action: it clears the memory and brings the form back with BringBack. BringBack raises the frame and refocuses the grid under the scope. I key the memory on cell plus text rather than a plain bool, so a changed entry is judged fresh. The timer callback checks table_ and destroying_ in case the form is gone.

Separately, CommitCell calls SetChanged(true) before it even compares the text. I want it to compare the typed value before and after SetText, and mark the table changed only when the value really differs. A test should drop a project while a value is still being typed and check that the save question keeps that value.